The size limits in ServerOptions are computed in unsigned int before they are widened to std::size_t. Static analysis flags this, and the related cleanups elsewhere should also get past the linter. The defaults must stay the same, and the arithmetic should be done in std::size_t so the warnings stop.

Today maxRequestBytes and maxQueuedBytes are written as 16u * 1024u * 1024u. maxPreLoginRequestBytes is 128 * 1024, which is plain int. So each product is computed in a narrower type and then widened to std::size_t. The values fit, so nothing overflows now. Still, a clang-tidy check on widening implicit multiplication flags them, and a larger constant later could overflow quietly. The same pattern shows up in kMaxMessageSize and EngineOptions::maxResultBytes, and the Md5 index arithmetic gets the same treatment.

I'll make the first operand std::size_t{N} so the whole product is done in size_t. This reads better than putting a cast around the result, which would still multiply in the narrow type first. It also beats sprinkling size_t suffixes over every factor. The values stay 128 KiB, 16 MiB and 16 MiB, so behaviour doesn't change. A test can assert that the default ServerOptions still hold exactly these byte counts.